When stepping through a program in the debugger, the compiler-generated jumps are recorded as part of the statement before them. These are the jump back to a WHILE loop's test and the jump over an ELSE part. Stepping should stop only at real statements. This glue code should still map to a sensible source line, such as the WHILE or IF line.

Today a TStatementEntry holds only First and Line, and AddStatement records exactly that. The parser calls NoteStatement at the start of each real statement. The jump that follows a WHILE body, or that skips an ELSE, gets no entry of its own, so it falls inside the range of the last statement of the body. A step can't tell that code apart from user code, and its address shows the wrong line. I could add a plain statement entry at those jumps, but then a step would stop on them. So I'm adding a Glue flag to the entry. A glue entry gives the line to show, but a stepper skips it. AddStatement takes the flag as a defaulted third argument, so existing callers stay as they are.

The parser needs a NoteGlue helper that takes an explicit line. At these jumps the current token is already past the IF or WHILE keyword, so the IF or WHILE line has to be saved before Expect. The WHILE path with a constant-true condition emits the same jump back, and it needs the glue note too. Frame set-up is also meant to count as glue, so the routine prologue probably needs the same note; I still need to check that. Truncate keeps dropping entries by First, glue entries included. A test should check that the jump addresses map to the WHILE or IF line with Glue set, and that real statements still have Glue false.